Keys in the table grid still go to columns that take no typing. In a column locked by SetColumns, such as a set's number in Test Parameters, typing a digit jumps the cursor to whichever row that text matches. Tab/Enter at a row's end lands on the next row's first shown cell, even if it is locked. A refused key should beep and leave the cursor in place. Row wrap, including into a newly started row, should reach the first cell that takes typing.

Today moveCursor wraps MoveNext past the row's last shown column to the next row's first shown column. MovePrevious before the first goes to the previous row's last shown column. "Shown" only means not hidden, so a locked column is a valid landing spot. Starting a new row from the add-new row uses column 0 on MoveNext, and the current column otherwise. Separately, when a key can't open an editor in a locked cell, QTableView falls back to its keyboardSearch, which moves the current index to a row whose text starts with the typed characters. That is how a "3" typed in the set number column jumps rows. I'll override keyboardSearch so it probably just calls Refused (the beep) and moves nothing.

For the wrapping I want a per-column notion of "takes typing": shown and not locked by SetColumns. I keep it in its own vector, untyped_, filled in SetColumns, instead of asking the model. A window can lock a column only for a while, and that passing lock must not change where Tab goes. When no column takes typing, TypingColumn falls back to the first (or last) shown column, so the cursor still moves, and returns -1 if nothing shows. TabTarget gathers the wrap logic, and the new-row start uses TypingColumn(true). A test should check that a typed key in the set number column beeps and keeps the bookmark and column. It should also check that Enter from the Pins test point, which is locked, goes on to the next row's connector.